Every prediction allocates its own working memory: score arrays sized to the tree's whole item count, sort buffers for each context node's children, the ranked distribution and the history's codes. With many items and frequent calls this is needless heap churn. Also, a reused prediction map that gains new entries ends up spread across the heap, so reading it later, after it has left the cache, is slow. Once the working memory has grown to the tree's size, a prediction should allocate nothing of its own, and a map that gained entries should lie compactly for the next read.

Right now `PredictInto` builds a `RankAccumulator` that owns two vectors of `ranks` entries, zeroed on every call. It also builds a fresh `RankedScores distribution` and a `std::vector<int> codes(longest)`. `CollectFrequenciesByRank` is static and runs for each context node. It allocates either a `byRank`/`present` pair of size `ranks` (when `children.size() * 16 >= ranks`) or a reserved `keys`/`values` pair for the sorted path. So one prediction does several allocations, and the large ones scale with the item count rather than the history.

I want working memory that survives between calls, so I will hold it on the tree in a mutable struct of buffers. `CollectFrequenciesByRank` then stops being static and becomes a const member, because it has to reach those buffers. I considered thread_local statics, but they would be shared across trees of very different sizes and would keep memory after a tree dies. Handing buffers down from the caller would spread through every signature. A member on the tree matches the existing threading rule: one thread per tree, as the pool's header also says. `RankAccumulator` keeps its behaviour but takes references to the caller's vectors and `assign`s them, so their capacity is reused.

I have to keep the buffers from overlapping in use. The blend uses `scoreByRank`/`scorePresent`, while one node's children use `frequencyByRank`/`frequencyPresent` or `rankKeys`/`frequencies`. `distribution` is the output handed to `RankedDistribution`. None of these is used by two layers at once, and I still need to check that nothing inside `RankedDistribution` recurses into a second `CollectFrequenciesByRank` while the first one's buffers are live. In the by-rank path I only `resize` `byRank` and skip zeroing it. That is fine only because `present` is reset with `assign`, so stale values are probably never read unless they are marked present. The sorted path uses `clear()` in place of `reserve`, and the kept capacity covers it. `codes` is resized and then written in full.

For `AssignInTextOrder`, updating in place is still right when items only stay or go. When items are added with `emplace_hint`, though, each node lands wherever the allocator puts it. The map is read in full the next time its environment comes up, and by then it is cold. So I track whether anything was inserted, and if so, rebuild the map as a copy of itself so that its nodes are allocated in reading order. That costs one copy only on calls that add items. The header comment on `AssignInTextOrder` must change to say this rather than promise that only newcomers allocate.

In the same spirit, the node pool gains a top lane for the root's children, so every prediction's walk over them reads one lane from start to end. `LaneOfChildren` picks top for the root, shallow for its children and deep otherwise, and the pool's lane array grows to `Lane::kCount`. The header comment on lanes must describe three lanes.

Tests should check three things for the pool. The root's children come out in ascending address order by code. No grandchild lies between the first and last of them. The second level stays within one granule while deeper runs are learnt. For prediction, repeated calls with different histories, including ones that add items to a reused map and ones that shrink it, should give the same maps as a fresh `Predict`. That proves no stale buffer contents leak through.